Large answers sent to the page as arrays of elements are slow when elements carry very long text members, such as an "images_json" field of tens of kilobytes. Today each such text rides inside the JSON array, so the page has to scan, unescape and copy it all again while parsing. Long text members that are plain printable ASCII should reach the page as raw bytes it can turn straight into a string, with no JSON parsing. The elements the page rebuilds must stay exactly equal to the originals, and texts with non-ASCII or control characters must still work.

Right now ElementCutter::add takes a const element and dumps it whole into the current piece, a "[" … "]" string. When the piece holds at least one element and its size, not counting the "[", has reached m_piece_bytes, add closes it and hands it back as an optional string. finish() appends "]" and returns the last piece. cut_into_pieces and AnswerWriter pass each closed piece on. So every byte of a long text goes through JSON escaping here and through JSON parsing on the page, even when the text is plain ASCII and escaping would change almost nothing.

My plan is to let long texts travel apart from the JSON. A string that is a direct member of an element object goes apart when it is at least the threshold long (k_apart_text_bytes, 64 KiB, which I keep configurable through the constructor so tests can pick it) and every byte is printable ASCII, space through tilde. Only that range is safe here: a control character or a non-ASCII byte would change what the page's bytes-to-string step sees compared with what JSON would decode. Quotes and backslashes are fine because the raw bytes are the text itself. I limit this to direct members of element objects. Nested values, arrays and top-level string elements keep going through JSON, because the header only has to name [element index within the piece, member name].

The format works like this. A piece with no apart texts stays a plain "[…]". A piece that has some becomes "~" followed by a JSON list of those members, then "\n", then the array with null in each of their places. After it comes one raw piece per text, in the list's order. Because the order matters, I write such an object member by member from element.items(), in dump()'s order, so the nulls and the list line up. Names still go through dump_into, so odd names like "__proto__" are quoted properly. To avoid copying a 64 KiB text, I move it out of the element, which means add now takes a non-const reference. Both callers null the element right afterwards anyway.

Closing a piece now yields several strings, so add returns a vector and I factor the closing into close(). It resets m_elements, m_apart_members and m_apart_bytes. m_elements replaces the old check for whether the piece is non-empty, because with nulls in place the piece length no longer shows how many elements it holds. The size check has to count m_apart_bytes too, or a piece could collect many big texts without ever closing. finish() goes through close as well, so with no elements it still yields "[]". In cut_into_pieces a small send lambda forwards every string and stops at the first error. In AnswerWriter I loop over the vector, and I add a return after a failure so it no longer falls through.

There are edge cases to handle. A non-UTF-8 string that goes apart can't be one, because it is printable ASCII. Any other text is still dumped strictly, and that error path stays. The separator before each entry in m_apart_members depends on whether the piece already has apart texts, so the list stays valid JSON. The page-side reader has to change too: it must parse the "~" header, place each following raw piece back into its member, and accept a byte array only when it is a Uint8Array whose bytes are all ASCII.

The test should rebuild the elements from the pieces and compare them with the input, across a tiny, a medium and a huge piece size. It should cover a text exactly at the threshold, one byte short, one with a line feed, one with non-ASCII, nested and array values, a top-level string element, and a "__proto__" member. It should check that exactly the expected three texts went apart and that every header's texts arrived.